Every caller that opens a save target looks up the target's name again on its own, and link handling uses separate lookups by path. Opening the place should record once what holds the name, so callers share one view of whether the name is free.

Today `Place` carries only the folder descriptor, whether it can be synced, the name and the path. `writeTarget` and `createOrAppend` each call `os.fstatAt` on the folder with `AT_SYMLINK_NOFOLLOW`. They treat `ENOENT` as a free name and any other errno as an error at `place.path`. `openPlace` separately asks `fs::symlink_status` and `fs::canonical` about the path. I am adding `std::optional<struct stat> existing` to `Place`: empty when the name is free, filled from that one folder-relative stat otherwise. The header probably needs `<optional>` and `<sys/stat.h>` in its includes.

The stat moves into a helper, `placeOf`. Errors other than `ENOENT` now come back from `openPlace` itself. `openPlace` can then use `existing` to detect a link before resolving it. The callers drop their own lookups and branch on `existing`, and `writeTarget` also on `S_ISLNK`, so a link to nowhere is still replaced itself. Tests should cover a free name, an existing file, a dangling link, and a stat failure other than `ENOENT` reported against the target path.